The UI-stall bench and the poll bench each repeat the same block. It starts the demo simulator, reports a failed start, points port 1 at the simulated device and saves an ID search range. Keeping those copies in step is tedious and error-prone. Both benches should share one setup, with each bench giving only its name and its ID range.

Bench::UiStall builds a SimOptions with the "demo" scenario and fast off, then starts a SimBus. If the start fails, it prints "ui stall: simulator did not start" with the error. Otherwise it sets KESTA_PORT_1 to the bus device path and saves UserSelections with StartSearchID 1, StopSearchID 8 and LastDisplayedIDTag 1. Bench::Poll repeats all of this with "poll" and range 1 to 1, and it does not set LastDisplayedIDTag. I am moving this into a StartDemoBus helper in a shared DemoBus header. It takes the bench label and the start and stop IDs, and it returns something that converts to false on failure. The bench then returns false exactly as it does now.

The helper has to own the SimBus, probably as a unique_ptr or optional, so the bus stays alive while frmMain runs. A plain bool would let the bus die at the end of the helper. The error prefix has to stay the label followed by ": simulator did not start: ".

LastDisplayedIDTag is the open question. Either the helper always sets it to the start ID, which changes what the poll bench saves, or it leaves it out, which changes the UI-stall bench. I need to settle that and then check that both benches still start the window on the expected tag. The now-unused includes are worth a look afterwards, since UserSelections and SimBus may no longer be needed here.